Today, starting the zone tables and every scan over them walk all 1024 descriptors. That happens even when a session uses only a handful of zones, so every init writes the whole descriptor table and every live-handle sync and purge reads it. We want a session to touch only the descriptors it actually takes. Allocation order stays predictable: freed descriptors are reused newest first, then never-used ones in ascending order. Handles beyond the last descriptor taken are rejected, and a restart forgets all earlier handles.

At present tmg_init zeroes every descriptor and chains 2 through 1023 into the free list through next and prev. tmg_new pops the head of that list. zone_live_sync, reset_blocks, tmg_getfree, purge_all and choose then each loop up to kZoneCount. The block table already avoids this cost with fresh_block: entries from that index on are known to be zero and are reached only through it. I want the same idea for descriptors. I'll add a fresh_zone mark so that descriptors from there on are zero and untaken, and the free list holds only descriptors freed since tmg_init.

With that mark, tmg_init only has to clear indexes below the old fresh_zone, clamped to at least 2 and at most kZoneCount. It sets up zones 0 and 1, leaves free_zone at -1 and sets fresh_zone to 2. tmg_new takes from the free list first. If that list is empty it takes fresh_zone++ and gives that descriptor the handle equal to its index. It calls tmg_getfree only when both sources are exhausted. Every scan stops at fresh_zone. tmg_handle returns the bare index for untaken slots, so callers still see index-as-handle there. A descriptor past fresh_zone is zero with handle 0, so validity checks should reject it. In the state struct I'll move the counts ahead of the two large tables, so they share a page with the first entries.

A test should check the reuse order: after freeing 5 and 8, tmg_new returns 8+1024, then 5+1024, then 12. It should check that handles past the last one taken fail every operation, that a purge reaches the last taken zone, and that a re-init makes all earlier handles stale and restarts numbering at 2.